When a USB printer from the other product family (a TAMRO where a PALDO-100 is expected, or the reverse) is plugged in, opening the logo connection fails with only a generic open-port error. Users can't tell why. The message should say which family is attached and which the device is, so they can fix the setup.

Today, when `m_link` fails to open in `LogoConnection::Open`, the code closes the link and shows a message chosen by `steps.openFailMessage`. For message 19 that is the open-port/file error with the errno value, where an errno of 0 is reported as ENODEV. For a USB port whose printer belongs to the other family, the user sees "no such device" and nothing that points to the real cause. The firmware download and the setup session need the same explanation, so I'll share one rule from ConnectionRules, `UsbFamilyMismatch(model)`. It returns empty text when the printer is of the device's own family, is another model within the same family, or when nothing is plugged in.

In this file I'll call it only when `m_kind` is `PortKind::Usb` and with `m_port.m_nModel`. When it returns text, I'll show that warning in place of the generic one and return false. Here a named cause is more useful than an errno. The firmware dialog instead appends the text to its message. When the rule has nothing to say, the existing messages still appear as before. A test should pin the cases above against a fake device tree keyed by USB product id: both directions of mismatch, own family, another model of the same family, and no printer.